A number of source files have long statements that overrun the project's line-length limit or don't match its formatter style. One example is the backup confirmation call in Frm_Backup::backup. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour or message text.

In Frm_Backup::backup the success path calls ui::information with this, a conditional message, and the title "数据库备份". The server branch's QStringLiteral sits far to the right because the arguments are aligned under the opening parenthesis. That pushes the line past the column limit. The fix is to break after the opening parenthesis and indent the arguments one level, which is how the formatter lays out an over-long call. The ternary keeps its own layout: the .arg(...) continuation sits under the server string, and the file-mode branch builds its message by concatenating the path. Both strings, the .arg arguments, QDir::toNativeSeparators and the error lambda stay byte-for-byte the same.

Several other files get the same whitespace-only treatment. Long QStringLiteral messages and SQL strings are wrapped, and include order is corrected. I won't split any string literal, even though adjacent literals would concatenate to the same user-visible text. No test is needed beyond the build and the formatter check passing. The backup dialog should show exactly the same text as before.